Today the MP3 player can only play or convert a file given by path. Hosts that have audio coming from a pipe, a socket or a network stream have no way to play it. They want to hand over a read callback that the library calls for the bytes, and get the same play and convert behaviour and the same result codes as a file play.

Right now OrvanePlay is the only way into a play. It wraps runPlay in mp3Guard with -1 as the fallback, checks its arguments, and records a reason for each non-success result. The engine gets runPlayStream, which takes a ReadCallback and a context, so the export I need is a thin wrapper next to OrvanePlay: OrvanePlayCallbacks(read, context, startedEvent, convert). I'm exposing the engine path rather than having hosts spool the stream to a temporary file, because a stream is read once and might never end.

A null read is refused as kBadArgument and returns -1. For the other results I record the same reasons as the file path: -1 is kNotMpeg (no frame, or the source fails), -2 is another play already running, and 0 is a failed output or norv refusing a block. The header has to document that seeks are ignored, queued files are not joined, and OrvaneWhere stays 0. It also has to say that stopping a play that is blocked in read needs read to return 0 as well as a call to OrvaneStop. The CLI's PlaySession gets a stream constructor that aborts its StreamInput on teardown for exactly that reason. A test should stream a file in 1000-byte chunks through the callback while converting, so the stream path is exercised under the allocation-failure scenarios.